Numbers read from a page into cells come out with more custom formatting than they need. A plain decimal such as 3.14 or 0.5 gets its own decimals-only format instead of General. Any percentage with decimals other than two gets a custom percent format instead of the built-in percent-with-decimals one. Tiny percentages carry every digit into the value. The wanted behaviour: plain numbers stay General with no format code. Percentages with decimals use built-in 10, and their value is the number times 0.01 with at most six decimals and trailing zeros dropped. Custom codes are reserved for grouping, currency symbols and parenthesised negatives.

Today the parser gives any number whose decimals matter numID -1 and a format code built from its digits. So 3.14 becomes "0.00", 54.0 becomes "0.0" and 0,5 becomes "0.0". Even eighteen fraction digits produce a code with eighteen zeros after its point. Percentages go the same way: 5.9% gets "0.0%" and 12.345% gets "0.000%". Only a whole percent (9) or one with exactly two decimals (10) uses a built-in. The percentage value is the number with its decimal point moved two places, keeping every digit, so 0.00001% yields 0.0000001. The result is a workbook littered with one-off formats for numbers that General or the built-in percent format would show well enough.

The fix is a rule about when a custom code is justified. It is justified only when the page shows something the built-ins cannot: digit grouping ("#,##0.00" for 1.234,56), a currency symbol ("€#,##0"), or accounting parentheses ("0_);(0)"). Everything else gets a built-in. A plain number gets 0, even with decimals. A whole percent gets 9. A percent with any decimals gets 10, whatever their count and whichever decimal separator it uses, so 12,5% with type 8 also lands on 10. The numID comment in the header should then say 0 covers a plain number, not only a whole one, and that -1 is about grouping, symbol or parentheses rather than decimals. Building the code for the grouped and currency cases probably wants a small private helper on the number reader, so it no longer depends on decimal counting.

Value text for plain numbers does not change. 54.0 stays "54.0" and 1.5000000000000000 keeps its trailing zeros in the value. Only the format disappears. The test name "trailing zeros show" should become something like "trailing zeros stay in the value", because nothing shows them now.

For percentages, I am deliberately dropping exact digit shifting. The value becomes the number times 0.01, rounded to six decimals at most, with trailing zeros dropped. Built-in 10 shows two decimals anyway, so arbitrary precision buys nothing visible, and a bounded value is easier to reason about. The consequences need pinning down. 0.00001% now reads as "0". 12.3456789% reads as "0.123457", rounded rather than truncated. 57% must still come out as exactly "0.57", not a floating-point tail, so the product has to be formatted rather than printed raw. 12.345% stays "0.12345" and 100% stays "1". The realNumberFromPercent comment must describe this rule, not the old one.

Edge cases to keep intact: a negative percent (-3%) stays 9 with "-0.03". The 15-significant-digit limit still rejects sixteen-digit inputs. Leading fraction zeros still don't count toward that limit. The rejection cases (exponent, plus sign, trailing minus, full-width digits) are untouched. Dot-thousands with decimals still keeps its decimals inside the grouped custom code, so the decimal count isn't thrown away everywhere, only where no custom code is needed.

The test table should carry the new expectations, including a new case for rounding to six decimals. The check in checkCases should also get stricter. It currently compares formatCode only when numID is -1. It should additionally assert that formatCode is empty whenever numID is a built-in, printing the stray code on failure. Otherwise a leftover format set alongside a built-in ID would slip through unnoticed.